The program window needs to know which address each line of the code listing shows: for marking the PC line, highlighting an address, and placing breakpoints. Today the only walk over code memory that decides which instructions get listed lives inside the routine that writes the listing file. The window's lines must match the written listing exactly, including how start points are honoured and the 80390 last-byte rule.

Right now WriteListing holds the whole walk. It starts at address 0 and decodes a line at each address. When the smallest remaining entry in DasmStartPoints is at or below the address just reached, it jumps there and pops that entry. It stops when the address passes the highest byte for MCS-51, or when it reaches the highest byte for 80390, so an 80390 instruction starting at the very last byte is never listed. The program window needs the same sequence of addresses but no file. Copying the loop into the window code would let the two drift apart on exactly these subtle points, so I'll lift the walk into its own function that calls a visitor with each listed address. WriteListing then becomes a visitor that decodes and appends a line.

The walk now advances by OpcodeInfo(set, CodeMemory[Addr]).Length instead of relying on DecodeIntoLine to move Addr. I need to confirm that DecodeIntoLine advances by that same length, or the two listings will disagree. The visitor hands DecodeIntoLine a copy of the address so decoding can't disturb the walk. The walk still uses up the start points, as before, which the header comment has to say. Empty code memory calls the visitor zero times, and the header also needs the functional include. A test should check that the visited addresses equal the lines written for both instruction sets, that a start point in the middle of an instruction resyncs the walk and gets consumed, and that an 80390 instruction at the last byte is skipped while an MCS-51 one is listed.